The control window and its views build a fresh QIcon from a resource path every time they need one. That covers the device menu entries, the "Info" actions, the user button, terminal buttons, status indicators and scroll buttons. Each one reads and decodes the same picture again, and the code spells a path in several forms (":/", "://", ":"). Startup and menu creation repeat this work for every terminal and device. Each picture should be read once and shared, whichever form of its path is used.

In this file, `addDeviceEntry`, `createDeviceMenu` and `slotUserClicked` each construct `QIcon(QString)` directly from a resource path. So each menu that gets built, and each change to the user button, makes a new icon that loads the picture again. The same happens across the other views: `ControlForm`'s term-frame and common menus, `TerminalView`, `TerminalButton`, `SupportRequest` and `SharedDevicesHideout`. In `TerminalView` the designer form sets icons too, and the new comment says a form-set icon reads the picture anew for every view and first looks its name up in the MIME database. I want one shared helper, `SomeGuiUtils::pictureIcon`, that returns a cached QIcon for a path. It must treat ":x", ":/x" and "://x" as one picture, so callers need not agree on a spelling.

Here I only swap the three constructions and add the include. The call sites in other files move the same way. `TerminalView` sets its status icon in code and its button icons via a new `setButtonIcons`. Device enumeration in the constructor gets wrapped in a `DevImage::UpdateHold` scope, probably to batch picture updates. The test should pin three things down. Every path form gives an icon with the same cacheKey. The icon's pixmap at the picture's size equals the plain QPixmap of that picture. A missing resource gives a null icon, so a bad path does not turn into a cached non-null entry. The user button still clears its icon with an empty QIcon when both names are empty.